The recording console used in tests isn't thread-safe for debug output. When a parallel run traces from each worker's reader thread, several threads append to the recorded lines at once. That is a data race and can corrupt the list or drop lines. Recording output must be safe to call from any thread so tests of parallel runs stay reliable.

RecordingConsole already guards its control handlers with `handlers_mutex_`, because events arrive on a thread of their own. `AddControlHandler` locks it to push a handler, and `Raise` locks it only to copy `handlers_` before calling them. `DebugOutput`, though, appends straight to the public `lines` vector with no lock at all. It stands for the system's debug channel, and that channel takes text from any thread. In a parallel run each worker's reader traces through it, so concurrent `emplace_back` calls race on the vector.

I'll use one mutex for both jobs rather than adding a second one. I'll rename it `mutex_` and update its comment to say that output and events may come from other threads. Contention in a test double doesn't matter, and one lock is simpler to reason about. `DebugOutput` takes the lock around the append, with a short comment on why. `Raise` keeps calling handlers outside the lock, so a handler that writes debug output can't deadlock against it. `Has` reads `lines` and is const, so it can't lock a non-mutable mutex. That should be fine as long as it runs only after the workers have joined, but I should check that callers respect this. A test should run many threads writing through `DebugOutput` at once, then confirm that every line was recorded whole.